The layer-mapping view is the read-only form the later passes work on, but nothing builds one from the hardware mapping's own per-layer record. Each caller has to copy the fields by hand and remember the renames: the output layer becomes the destination, the input layer becomes the pass link, the SRAM output offset becomes the start neuron offset, and so on. That copying is easy to get subtly wrong. I want one supported way to turn that record into a view, with missing parts coming through as absent, and a test that fixes the field correspondence.

The view already has everything it needs: components, layer, destination and pass-link indices, optional merge, alt, store and load info, a start neuron offset, the store-as-source flag, inbound and outbound component lists, and the skip-DMA stores and loads. Its sources() and destinations() helpers are built from these. What is missing is the bridge from the hardware mapping's record. That record names things differently and holds most optional parts behind unique_ptr, and holds its component lists behind shared_ptr.

I write the conversion as a function template over the mapping type, not as a function that takes the real class. A template keeps this header free of any dependency on the mapping's class, and it lets a test pass in a plain struct that only carries the same member names. The P2P flags do not exist on that record, so the conversion leaves them at their defaults. Two small helpers sit in a detail namespace. One copies a list of shared pointers into plain vectors, and the other turns a store-info pointer into an optional StoreChannelView. I use the store helper twice, once for the main store and once for the dual-output store.

The edge cases are mostly about null pointers. If the components pointer is null, the view's components stay empty. A null entry in input_components or output_components becomes an empty vector, not a skipped entry, so the positions still match the record's. Each absent info pointer becomes an empty optional. Some conversions need care. The alt record's bool becomes a uint8_t second_of_pair that is 1 or 0. The unsigned sram_output_offset is cast to int32_t for start_neuron_offset. The merge record's layer_index becomes merge_index, the store record's channel becomes channel_key, and the load record's layer_index becomes source_index.

The existing callers that fill the view by hand probably want to move to this conversion. That still needs a look, and it need not happen alongside this.

For the test, I build a fake record named after the real one's members and give it values that mostly differ from each other, so that a wrong field would show up, though the alt component count, the store channel and the load channel all read 5. The test checks each rename, including the alt flag turning into 1 and the offset reading 16. It checks that the absent dual-output store info comes out empty and that the null first outbound list becomes an empty vector while the count stays at two. It also checks that sources() gives three entries: the inbound NP component, the skip-DMA load and the skip-DMA store. The store counts only because tnp_b_skipdma carries over into store_as_source.